The logic behind the car screen's polling (reading the PMII dump, deciding whether to ask for the speed, lighting the poll lamp, arming and disarming the timers) is being moved out of the widgets into a model that the screen only shows. This test file still drives that logic through widgets: it writes into the dump text box, fills the speed box, and reads lamp colours straight off labels. Those paths are going away or losing their meaning. The file should keep only tests that still hold at the screen level, so the suite builds and passes against the new structure.

Two tests here reach into the old plumbing. speedRequest patches the SM cell of a dump, puts a speed into txtvel, writes the dump into Text1, runs Timer1_Timer, and checks both the grid label lbl514 and whether "vel\r" went out. tickWithoutDumpKeepsLooking puts text with no dump into Text1 and checks that Timer2 is off, Label3 is light grey, Timer1 stays armed, Timer3 is off, and nothing is sent. Both assume that Text1 is the buffer that gets scanned and that CarCommands drives the serial port and the scanner directly.

That assumption no longer holds. CarCommands is now built from the controls and the model, with no serial port or scanner. It mirrors the model onto the screen: showTimer for the timers, showLamp for the lamp colours, and showCells for the grid. StatusScanner now listens to the model's valueChanged instead of Text1's Change. The other test file already feeds dumps through the model's parseBuffer() and turns Timer4 off through the model. So writing into Text1 here probably no longer triggers a scan. These two tests would then test nothing, or fail for reasons unrelated to what they describe.

I could rewrite them here against parseBuffer(), but the rules they check are model rules. Those are: SM 1 asks for the speed; SM 0 asks only while the speed is not zero; SM 2 asks nothing; a letter or two blanks count as 0; and a tick with no dump keeps looking. Those rules are better pinned in tests of the model itself, without a window. I still need to check that a model-level test covers each row of the speedRequest table and the no-dump tick, so nothing is lost. The test for the timer network in the other file already checks the first "vel\r" after a dump.

With the two tests gone, the includes for statusscanner.h, lamp.h, textbox.h and QLineEdit have no users here, so they go too. The remaining tests in this file should still build against Form1. What ought to pin the moved behaviour is a data-driven test on the model: for each SM and speed pair, whether "vel" is sent, plus the no-dump tick leaving the poll lamp out and Timer1 armed.